The directory listing query pairs each stored entry name with its size row by walking two NOCASE-ordered result sets side by side. It relies on a hand-written comparison that copies SQLite's case folding, and that copy can drift from what the collation really does. The walk also compares each name twice and reads the name column a second time to decode it. I want the pairing to follow SQLite's own NOCASE ordering exactly, with each name compared once and decoded from the bytes already in hand, so that listings and sizes stay matched.

Today `CompareNoCase` folds ASCII letters itself. It stops at a mismatch, or at a NUL in `a` over the shorter length, and then puts the shorter name first. That mirrors `sqlite3_strnicmp` closely, but it is still a copy. The merge in `SelectListDirectory` only works if this order is the same as the one the tables' NOCASE collation used to sort both statements. If they differ, the size cursor can run past an entry, or miss one. Calling `sqlite3_strnicmp` over the shorter length keeps the tie-break on length and lets SQLite define the rest. Comparing codepoints or going through wide text would not match the collation at all.

In the loop, the advance condition and the `sized` test each call `CompareNoCase` on the same pair. I'll keep the last result in a local `order`. It starts at 1, though it is the `sizeRow` check, not that value, that keeps a dead size cursor, where the loop never runs, from reading as a match. The `sized` test still checks `sizeRow` first. Also, `entries.GetText(0)` fetches the column again, even though `stored` already holds the bytes. So I'll add a static helper on `CDataAccess` that decodes a byte view up to its first NUL, and have `GetText` use it through `GetBytes`. The old `GetText` checked `m_row` and null or empty bytes itself, so I still need to confirm that `GetBytes` returns an empty view in those cases.

A test should pin down that names differing only in ASCII case pair up, and that a name which is a prefix of another sorts first. It should also check that a name with an embedded NUL both compares and decodes up to that NUL. Finally, entries without a size row should come out unsized, including after the size rows run out.